Detached tasks that are spawned from one thread while another thread cancels them can be missed or left hanging. This happens, for example, when a blocking job sends a notice while the runtime shuts down. Every detached task must still end and run its cleanup, even one cancelled before its body started or one that finished before ever waiting. Shutdown should not hang on them or leak them.

Today spawn_detached registers the control with the service through add under the lock. It then calls co_spawn after releasing the lock. cancel_and_wait posts the terminal emit to every registered strand, so the cancel can be queued ahead of the task's start and the start then runs uncancelled. A task spawned after cancel_and_wait has already walked the map is never cancelled at all. I will move registration and co_spawn into one start method under the lock. Then a cancel is either queued behind the start, or the task is not yet in the map. I will add a cancelling_ flag so that tasks started after cancellation began are cancelled as they start. A new strand never runs the start inline, so Finished, which takes the lock, cannot deadlock there.

Runtime::shutdown needs a second cancel_detached after the blocking pool shuts down, because jobs may spawn tasks in between. The test should spawn 20000 short tasks on one thread while the main thread loops cancel_detached with a 0ms grace. After shutdown it should check that the tasks' shared destructor counter reached kTasks.